The error log file OGLError.txt is opened lazily on the first message while the log is enabled. Messages can come from any thread, though, and two threads reporting at once can both try to create the file. The loser's failed create can then overwrite the good handle with an invalid one, and its messages fall back to debugger output. This needs fixing so that the file is opened once, its handle is kept, and every thread writes to it.

Right now __wglOpenErrorFile checks wgl::errorLog and whether wgl::msgFile is still invalid. Then it calls CreateFileA with share mode 0 and CREATE_ALWAYS and stores the result straight into wgl::msgFile. Two threads can both pass the check. Because the winner holds the file with no sharing, the second create fails, and its INVALID_HANDLE_VALUE can overwrite the winner's handle. The log is then lost for everyone. The plain reads in LogOpen and WriteLog are also racy against that store.

I'll serialize the opening with a mutex local to the file and recheck the handle under the lock, so a waiting thread sees the winner's handle and returns without creating anything. I keep the unlocked fast-path check in front, so once the file is open, messages don't take the lock. That means the handle still needs atomic access. I'll store it with release ordering and add wgl::logHandle(), an acquire load, in the shared header. LogOpen and WriteLog will read the handle through it instead of touching msgFile directly. A failed create still leaves the handle invalid, so messages go to the debugger as before, and later messages will retry. Any other direct reads of msgFile probably need a look too. A test should start many threads that each emit a first message with the log on. It should check that exactly one file exists, that it holds every message, and that the stored handle is valid afterward.